Several processes need to share one store database safely, and today they cannot. Each process keeps its own header and cached index pages, so one process can overwrite another's changes. CloseFile always rewrites the header it read at open, which can put back a stale free list or root. Reads and writes should be coordinated per database. A reader should see a consistent state, and a walk through an index should survive another process's change.

Right now nothing coordinates access across processes. CloseFile builds a header from the descriptor's in-memory fields and writes it unconditionally. The page cache identifies a slot only by owner and page number, so pages read earlier stay valid forever. A B-tree walk keeps only its path, which is meaningless once another process restructures the tree. I plan a per-database lock. Each public operation enters a step, taking the lock shared for reads or exclusive for writes. A write outside a change section holds the lock until EndStoreSteps. I also add a headerChanged flag, set by TakeFreeRecord and DeleteRec, so only a header this process modified gets written back.

Before releasing an exclusive lock, the dirty pages of that database's indexes must be written back. A dirty-slot list does this without scanning the whole cache. After another process writes, the cached pages have to be invalidated. Bumping a per-index cacheTag is cheaper than walking slots, and the stale pages age out. The walk should remember the last key and reference, so NextKey can re-seek past it after a lost position. Closing, making or opening a file has to detach the descriptor from its database. Tests should cover two handles on one database, checking free-list integrity, record reads past a shrunk recordCount, and a NextKey walk across a concurrent insert.